Coin3D opens every file a scene names while it reads the scene: textures through Texture2 filename, inlined scenes through File name, and similar fields. When such a name resolves to a FIFO or a device such as /dev/zero, in the input's own directory or in any directory Coin3D searches, reading hangs or never ends, and nothing reaches the host to say why. Such input should be refused before reading starts, with one message naming the name as written and the path it leads to. The run should end with status 1. Names that lead to regular files, and names that lead nowhere, should keep converting.

Today RefuseUnreadableInput runs PrescanInput, which streams the raw input and returns only a problem string for things like nesting deeper than kMaxNestingDepth. It never notes which files the scene names. Coin3D then reads the scene and opens those names itself, so a FIFO or a character device named by the scene can block it or feed it data without end before the graph survey ever runs. The refusal has to come before reading, which puts it in the same pre-read step as the prescan.

I don't want to hook Coin3D's own file opening, because that happens deep in its node readers. Instead I am extending the prescan. It already tokenizes words and strings, so it can also watch for the field names filename, filenames and name and collect the values that follow them: a bare word, a quoted string, or a bracketed list. Quoted values need their escapes undone, and each kept name should be capped at a length well beyond any real path. PrescanInput then returns a result holding both the problem and the collected file names. A separate step resolves each name the way Coin3D would: first the input's own directory from SoInput::getPathname, then each directory in SoInput::getDirectories. It refuses the first candidate path that exists and is not a regular file, with the message "Input refused: '<name>' leads to '<path>', which is not a regular file." Absolute names like /dev/zero resolve to themselves. Binary Inventor files store names as counted strings rather than quoted text, so they need their own extraction. That probably belongs in a helper the scanner includes, and its format handling still needs a careful look.

A few edge cases need care. A name can fail in the input directory and resolve to a FIFO in a subdirectory the search list adds; the test expects maps/bark.rgb to reach textures/bark.rgb this way. That mapping depends on how the search directories line up with the run's layout, and I should confirm it. Missing files must not be refused, because Coin3D handles a missing texture itself. Regular files must pass.

The test should create FIFOs both in the run directory and in a textures subdirectory, then check the refusal message for a quoted name, a bare name, and File with /dev/zero. It should write a binary .iv with SoWriteAction naming the FIFO and expect the same refusal. Finally, a scene with one regular texture and one missing texture should still convert with status 0.